When the radios change, the companion's notification repeats everything velmira /get prints. The body is the full radio listing even when one radio flipped, and nothing says which radio changed. The wanted notification reads the way desktop notifications usually do. The title gives the state in a few words. The body says what changed since the last notification, what to do, or why the radios can't be read, and it is often empty. The icon comes from the freedesktop theme, in its symbolic form.

Today ReadRadioReport binds TALV.dll, reads once and returns a finished RadioReport: a summary, a body copied from velmira /get's lines, an icon and a category. The notify loop keeps the last report it showed. It compares summary and body strings to decide whether anything changed. Because the words are fixed at read time, nothing can say which radio changed relative to what was shown before. Comparing text also means any rewording changes the comparison.

I am splitting reading from wording. ReadRadios returns a plain RadioState: a kind (Radios, NoRadios, SwitchBlocks, Unreadable), each radio as Missing, Off or On, and a reason for the unreadable case. It gets a defaulted operator==, so ShowChange can compare states, not strings. DescribeRadios then turns the current state, plus an optional earlier one, into the notification. A null earlier state means nothing was known, so the body cannot claim a change. I considered putting the previous-state logic inside the reader. It belongs with the caller, because only the caller knows what was last shown.

One subtlety is a notification that has not been sent yet and gets replaced. The user never saw it, so the change has to be described from the state before it. ShowChange therefore keeps a second optional, before, and picks it when notifier.Waiting() is true. A test should cover these points. Wi-Fi flipping while Bluetooth stays put names only Wi-Fi. A null before yields no change text. Unreadable carries its reason and the device.error category. Replacing a waiting notification still describes the change from the older state.